Several test files each define their own fakes: message presenters, display modes, schedulers, scenes and windows. These copies drift apart and repeat work. The startup dialog tests should use one shared message-recording fake instead of a private one, while keeping their checks on the recorded boxes unchanged.

Today the startup dialog fixture declares its own RecordedMessage struct and MessageRecorder presenter. It installs the recorder with setMessagePresenter in the constructor. In the destructor it puts the desktop presenter back. The tests clear the `messages` vector before each action they check. I am moving that recorder into a shared support header, so the fixture now holds a `testsupport::MessageRecorder recorder`. `messages` becomes a const reference to `recorder.boxes()`, which lets the existing assertions on `messages.size()` and the individual entries keep working.

Because that reference is const, `messages.clear()` no longer compiles. Each place that resets between cases has to call `recorder.clear()` instead. There are three such places: the loop over refused custom sizes, and the two places in the hidden timer button test. The fixture no longer calls setMessagePresenter itself. I still need to check that the shared recorder installs itself and restores the previous presenter, probably by RAII. The tests should still assert exactly one box after each action.